The source file list is lost whenever the program closes. Rows, their check state, trimmed lengths and their edits are gone. The list should be kept in a store and read back on the next start, with rows whose source file has vanished still shown. Tests need a way to see exactly what was handed to the store.

This is a test helper header. It declares helpers that make clips, cut luma rectangles and run a conversion. Today it forward-declares TlvFilesRecord, which is enough for the reference parameter of ConvertWithAvi. The list itself is moving onto a FileListModel that hands itself to a FileListStore through Save. Tests of persistence need a store that records what it was given. I want a small fake here, shared by the tests, that overrides Save, counts the calls, and keeps a value copy of the first row's record plus that row's trimmedLength. Holding a copy rather than a pointer matters, because the model may drop or change the row later. Holding a value TlvFilesRecord needs the full type, so I include the model header and drop the forward declaration.

Save must cope with an empty list. It only copies when Count() is above zero, but it always returns true. Tests should pin down a few things: how many saves a single edit, check toggle or append causes; that the trimmed length reaches the store; and that a record edited through RecordEdited is what the store ends up holding. Whether a restore triggers a save probably still needs a look in the model.